Mount ids do not survive a restart. They come from a counter that starts at zero with every process, so after a restart, or an unmount and remount, the same client and folder get a different id and the handles clients still hold stop working. The table has no bound, so a single client can add records without limit. Finding a record walks the whole list. I want ids that depend only on the client and the folder, refusals logged when a client or the table is full, fast lookups as the table grows, and mounttab saved without rewriting the whole file each time.

Today a new record's id is the CRC from MountIdOf of IdCounter++, the client address and the path. IdCounter starts at 0 in each process, so the id depends on how many mounts came before in that run. A file handle carries the mount id, and after a restart the id it names may now belong to another record or to none. Lookups by id go through a 256-slot IdCache keyed on the low byte and fall back to walking the list. MountAdd, MountCount, MarkMountTcp and the host-name thread each walk the list too. Nothing limits how many records a client or the table can hold.

For stable ids I fold the path to lower case and pass counter 0 to MountIdOf. Case folding matters because records already match paths without regard to case, so "C:\DATA" and "c:\data" must give the same id. I keep the collision step of adding 13 while the id is taken. Persisting the counter would not solve the problem, because a remount after an unmount would still get a new id. A record read back from mounttab should keep the id it had, so the add path takes a wanted id and mounttab stores the id on each line next to the address. The old MountIdOf stays as it is, for the format and its tests.

For lookups, a larger id cache would still fall back to a scan. I use two chained hash indexes instead, one by mount id and one by client address. Each starts at 64 chains and doubles once Count reaches its size. If allocating a bigger index fails, the old one stays in use with longer chains and is still correct. Only when no index exists yet does the add fail. The client index also gives the client's record count, which the per-client bound needs. Records get a prev link so removal is O(1). A Count field replaces the walk in MountCount.

There are several edge cases. MountRemoveClient must save clientNext before it frees a record. MountRemove gets a pointer that may already be freed, so I cannot read its mountId. It has to walk the list comparing addresses, and that is acceptable because the window's removals are rare. The host-name thread can check through FindByIdLocked and compare the pointer and the client address, so a reused block with another id never gets the name. A refresh still succeeds when the client is at its bound. Only new records are refused, with MOUNT_ADD_LIMIT and a log line that names either the client's count or the full table, since the administrator would not see the refusal otherwise.

For mounttab I record changes in a bounded queue of 4096 entries. A removal of a record the file never held is skipped. A refresh counts as a change only when the export or the transport changed, because the line depends on those alone. When the queue overflows or cannot be allocated, the changes are marked lost and the next save writes the whole file, as does the first save of each process. The mounttab code has to take, forget or lose these changes and set inMountTab and lineStale, and that part still needs writing and a careful look.

Tests should pin down that StableMountId equals MountIdOf with counter 0 and the lower-cased path. They should check that a client which unmounts and mounts again, with another mount in between, gets the same id. They should cover the per-client and total bounds, including that a refresh still works when the bound is reached. They should also fix the new mounttab line format with the id after the address.